When the keystone stops and a scene server does not answer (frozen, or saving while vault is away), the stop can hang for up to ExitSaveWaitSeconds with no word in the log. Operators should see, every few seconds, how long the stop has waited and what it still waits for.

Today SceneCopies::stopWaitsFor(now, withGone) is private. It builds a one-line description of what the stop still waits for, and it is used only inside SceneCopies, probably for the summary at the stop's end. Keystone::afterHandlePackets calls stopStep on each tick of the exit, and savesPending tells whether the stop still waits. So between the stop's start and its end, nothing says why it is held. The keystone needs that same line each tick, throttled, so I am moving the declaration, with its comment unchanged, into the public section. Writing a second description in the keystone would only drift from the one SceneCopies already keeps.

The caller will pass withGone false, since the stop does not wait for servers whose link is gone. It also has to check savesPending first, so it prints nothing once the wait is over. The method is const, so making it public changes no state. A test should check that the line appears while saves are pending, at the set interval, and never after they finish.